When a race is saved and loaded mid-run, a wheel comes back with only its sprite state and movement state machine. Its commanded drive speed, direction and the elevator it was riding are lost. After loading, the car's wheels therefore behave differently from how they did at the moment of saving. Saved games should restore the wheel's drive exactly. Saves from the previous format should still load, and a saved speed the wheel could never command should be rejected.

Right now Wheel::Write and Wheel::Read only pass through Sprite and movementSM_. The fields speed_, direction_ and platform_ live outside them, so a loaded wheel restarts with whatever defaults it had. The other race objects (elevator, checkpoint, ramp, speed-up, camera) are getting the same treatment. I'll follow their pattern: write after the base data, and on read return early when Kelvane::HoldsPreviousSavedGame(file) says the file predates the new fields.

platform_ is a pointer, so I can't write it directly. I'll write the object's ID, with 0 for none, and read it back into platformId_. Wheel then needs to join LinksAfterLoad, and FindLinksAfterLoad looks the ID up among the current race level's game objects and dynamic_casts the match to Sprite. It always clears platform_ first and resets platformId_ afterwards, so an old-format load or a missing object leaves no platform. speed_ is an int32 that is only ever moved in kSpeedStep steps within ±kTopSpeed. A read value outside that range, or not a multiple of the step, should call file.MarkFailed() rather than be clamped, because it means the file is corrupt. A test should round-trip a wheel riding an elevator with non-zero speed and check that platform_ reconnects. It should also check that an old-format file loads with defaults, and that an off-step or out-of-range speed fails the file.